The comment above the HostileFilesAreAnsweredWithinBounds test breaks off early after "kept within its budget. The plain", leaving one short line among full ones. It should be reflowed to the width of the surrounding lines, with the same wording, so it reads cleanly.

The comment lists the hostile inputs the test covers: photos of 1600 x 1200 pixels at quality 99, the flat 37800 x 3000 baseline JPEG, the Paeth RGB picture with a 50 ms processor-time bound, and the 65500 x 65500 JPEG. Every line fills the width except the one ending in "The plain", which makes the paragraph look half-edited. The cause is probably an earlier edit to that sentence that was never rewrapped.

I will keep every word and number as it is and only move the line breaks. The sentence about the Paeth picture then starts on the same line as the JPEG sentence before it, and the rest flows on to the end at "ExpectAnsweredWithinBounds." I am not rewording anything, so the text stays accurate as it is. The test body does not change, so no behaviour changes and there is nothing new to test. A nearby timing comment in another file gets its own edit, and this one is unrelated to it.